The nodes under 便利機能 in the tree have no pictures of their own. They borrow icons from other nodes: CSV書き出し and CSV読み込み show the very same picture, and バックアップ shows the one used by ｵﾌﾟｼｮﾝ. Someone scanning the tree by icon cannot tell these entries apart from each other or from the classic nodes. Each of the six added nodes should show a picture that is its own and looks unlike every other node's picture, so the tree can be read at a glance.

Today the node table gives each entry an icon index. The six entries in the 便利機能 group reuse indices that other nodes already use: 7, 16, 17, 18 for both CSV entries, and 20, which is also the index of ｵﾌﾟｼｮﾝ. The duplicates come straight from that table; the classic icon set simply had nothing better to offer for these features. So I am giving the six entries six new indices, 24 through 29, one each. Each index needs a picture drawn in the tree icon set, and that set's count has to grow to cover the new indices. That part of the tree icon code still needs checking.

I could have shuffled the group onto other existing unused classic pictures, but those pictures mean something else in the original tree. Reusing them would only move the confusion. Fresh pictures are the honest fix, and giving them their own index range keeps the classic indices untouched.

The test has to pin down two things. First, no two added commands map to the same icon index, which catches the CSV pair. Second, each added node's rendered pixmap differs pixel for pixel from every other picture in the set. The second check matters because two separate indices could still be drawn identically by mistake, and comparing only indices would miss that. I look up each command's index through MainWindow::IconOf, so the test follows the real table and not a copy of it. I render at scale 1.0 to keep the comparison exact. To help a person judge whether the pictures actually look distinct, the test can also paint every icon side by side on a white sheet. When SOLBECK_SHOTS names a folder, it saves that sheet enlarged as tree-pictures.png; otherwise it saves nothing.